The screen headers carry comments naming form and control identifiers such as Form21, List1, Label3, Slider1 and Frame3. The chief designer screen's header is one of them. These names mean nothing in this code: no type, member or file uses them, and readers have to guess what they refer to. The comments should describe each field by its role or range, or stay quiet. Useful notes such as the 1..5 and 1..3 year ranges should be kept, so the headers read on their own terms.

The DesignerView struct in this header describes the chief designer screen: the candidate rows, the bid, the contract-length slider, the current designer's details, the renewal frame and the legend. Many fields carry trailing comments like "// List1", "// Label3", "// Slider1, 1..5" or "// Frame3". The file's opening comment also tags the screen as "(Form21)". As far as I can tell, no identifier in the project uses these labels. The field names already say what each member is: rows, bid, resultText, details, renewalBid, renewalText, legend. So the labels add noise and suggest a mapping that does not exist here.

I'll strip the labels and keep whatever still carries meaning. The years slider keeps "// 1..5" and renewalYears keeps "// 1..3", because those ranges tell the reader something the name does not. The existing "// 1..rows" on selected stays as it is. I could replace each label with a longer prose description, but most fields are self-explanatory. Empty comments beat invented ones, and the sponsor, supplier and statistics headers get the same treatment so they read consistently. In the statistics header, a couple of comments that begin with a slider label ("Slider2: TOP-20 table 1..15") get rewritten to name the slider by role instead of just being dropped. That is because they document a method's parameter range.

This is a comment-only change. Defaults, captions and layout stay exactly as they are, so behaviour can't change. There is nothing new for a test to pin down. The existing screen tests should still pass, and it is enough that the project builds. Afterwards I should grep the remaining screen headers for leftover Form/Label/List/Command/Slider/Frame/Combo tags, since other screens probably have them too.